Ending a recording is spelled out twice: once in the record command and once when recording a mailbox greeting. Each stops taping, then waits for the daemon, reports complaints, finishes the sound device and judges the run. The two copies already differ in small ways, such as the fixed 5000 ms wait and a missing comment, and they can drift further apart. Both paths should end a take in exactly the same way.

Today recordCommand and recordGreeting each run the same shutdown sequence. If the daemon is running, each sends the "stop" action, sets FlagStopRequest, waits for FlagActive to clear, and zeroes recordRunning. Then each waits for the daemon, stops watching, shows complaints, calls sound.finish, and feeds factsOfLast into judgeRun with chunkSize taken from c.chunk. The only differences are the patience value (daemonPatience in one, a literal 5000 ms in the other) and the comment explaining why taping stops before the daemon. Each caller then uses soundOk, error and the verdict to decide whether to fail.

I'll move this sequence into the shared recording helpers beside startRecording. It will take cmd, the Common settings, the Recording and a patience duration, and return a small struct holding the verdict, soundOk and the sound error text. That is why the header needs <chrono>. Patience stays a parameter so each caller keeps its current timeout. The helper reaches the session and sound device through the Recording, so the Recording has to own both, probably as r.session and r.sound. The callers' failure choices stay as they are: soundProblem first, then the sound error, then the verdict problem, and in the greeting path, interruption. A test should check that both paths still report a sound-finish failure and a bad verdict with the same text as before, and that the greeting path still deletes its take on failure.